The assembled package zip is read correctly by our own installer, but other zip tools may reject it or report it as damaged. The archive should stay valid for standard readers like unzip, and the package test should catch any regression in this.

Today the AssembledPackage test checks that the built zip holds every expected entry by name, folders and plugin files included. It then copies the package into a temporary folder with TPackageCopier and compares files, probably using the crc32 helper. All of that goes through our own reader. So if the assembly writes per-entry flag words that a stricter reader dislikes, nothing fails. The fix to how the flag words get marked lives in the assembly code. In the test I want an independent reader to confirm the archive is whole.

Writing a second parser in C++ would only repeat our own assumptions. Running the system's unzip -tqq on QV3_PACKAGE_ZIP gives a real outside opinion, and the test passes when the command returns 0. That needs cstdlib for std::system. Some machines have no unzip, so I first check with command -v and skip the assertion when it is missing rather than fail. The path is single-quoted, so it should not hold a quote character.